Posting an inventory checks only whether book quantities moved since the fill. A price changed elsewhere, for example a receipt posted again at a new weighted average, goes unnoticed. A counted price nobody typed then keeps the stale figure, and the differences are booked at the wrong price.

"Обновить" on a line that another workstation replaced should refuse and say so, not quietly act on a stale line. After a refusal, the next press should take the product's new line.

Keys such as Tab, arrows or End should leave the cursor on a cell that takes typing. A number typed in the search after a count should count, not search.

Today the posting compares only each line's KOLVO against the department's ING_SKLAD figure. It lists the lines that moved, with both figures, and asks. If the book moves again while the question is open, it refuses and writes nothing. Prices are not part of that comparison. A line whose CENA in ING_SKLAD changed after the fill passes silently and is booked at the old price. I want the comparison to take the price too. Each line in the question should name the moved quantity, the moved price, or both joined with "; цена в документе …, на складе …". The refusal heading should read "остатки или цены". A price alone moving during the question must also refuse, the same as a quantity.

Once the user agrees, the differences must follow the stock as it stands. A counted price the user typed (Лук at 2,5) stays and is booked with the book price 2,2 as OLD_CENA. A counted price nobody typed (Свёкла) should follow the new book price, 4,07, for both CENA and OLD_CENA. A line with no quantity difference (Морковь) writes no move, and its re-pricing in ING_SKLAD (1,3) must stay untouched. To tell a typed price from an untyped one, I will probably compare MY_CENA with the price it was filled at. That needs a look where the fill and the posting meet. I prefer this to forcing every MY_CENA to the book price, which would throw away what the user counted.

The test fixture's stock setter passes doubles to QString::arg without a precision. That default is six significant digits, so a value like 3.333333 would be stored rounded and the price comparison would report moves that never happened. I will format KOLVO, CENA and MY_CENA with 'g', 17, as the book helper in the posting test already does. That helper also gains a column argument so it can move CENA, and its WHERE drops the department filter.

"Обновить" on a line already replaced elsewhere should say engine::LineGoneText(), write nothing, and keep the cursor on the product. The next refresh should find the product's new line and take the book's KOLVO and CENA. The untyped counted price follows the book there too, giving 12, 9, 6, 6, 8. The test replaces the document's lines between locating the row and clicking, then refreshes twice.

For the keyboard walk, I will play each step separately and check after every key that the current column is MY_CENA or MY_KOLVO, whichever RadioGroup1 selects. This pins down Tab, Backtab, Left/Right and a click on NAME or CENA_P, all returning to the input column. End's expected result changes from "1/5" to "4/1": the 1 now lands on Свёкла's price, not on the Свёкла quantity cell the earlier expectation named. The columns lookup moves earlier so both checks use it. A new run starts in the search field, clicked through CB_Context_Inv. It waits for Timer_Invent after each step so the search's lines are read. It then checks that "2,5" typed after a count is a count and not search text.

The posting test grows to four products, with Свёкла at 281.75/3.333333 counted as 280. Its moves are checked as TYPE_MOVES, KOLVO, CENA, OLD_CENA, ordered by type and quantity. The posted summary becomes "11|3|93,3333". Beyond the moves, the test checks Морковь's stock price and the beet line after posting. The untouched LOG_TABLE count after the refusals stays asserted.